When a time-only value is exported into an Oracle script, it comes out as to_date('12:34:56','HH24:MI:SS'). The day Oracle fills in for a time-only mask depends on the server. A time read through the session's date format should carry the fixed day 1900-01-01, so the script is reproducible.

At present the Oracle date cleanup leaves a bare time such as 12:34:56 unchanged. The script writer then emits to_date with an HH24:MI:SS mask, and the server chooses the date part. I want the Oracle parser to prefix 1900-01-01 when the column has no format of its own (empty or Auto Detect) and the value is a valid time within one day. Fractional seconds stay, as in 12:34:56.5. Values outside one day, like -838:59:59 or 24:00:00, and short forms like 12:34 stay as they are, so the server judges them. An explicit column format such as HH24:MI:SS also keeps the value untouched.

MySQL behaves differently because a TIME column accepts a bare time. Its parser must keep 23:59:59 as it is. The parser tests should pin both cases. The expected export script then changes: that value becomes to_date('1900-01-01 12:34:56','YYYY-MM-DD HH24:MI:SS').